The game series is passed around as bare integers: 1 for the Saturday draw, 2 for Mittwoch A, 3 for Mittwoch B. Calls like TippformatSeite(LOTTO1, 1, jahr, 8) and LOTTO1.Spielart = 1 hide which series is meant and make mix-ups easy. Code and tests should name the series explicitly.

The test that writes the yearly Saturday pages from frmTippformat builds its expected bytes with TippformatSeite(LOTTO1, 1, jahr, 8). The 1 means the Saturday series only by convention. Now that the series is expressed as Spielart values such as Spielart::Samstag, Spielart::MittwochA and Spielart::MittwochB, and LOTTO1.Spielart holds one, TippformatSeite probably takes that type too. In that case the bare 1 either no longer converts or quietly skips the new type. I pass Spielart::Samstag instead of keeping an integer overload, so every caller says which series it means.

Nothing else in this test changes. It still loops over 1955 to 1957, compares each %1sa.html page with the bytes expected from Exportdatei, and checks that 1956sa.html contains the "früher ausgespielte" text. The other fixtures drop the dummy argument from ZiehungenLaden(0) and set LOTTO1.Spielart by name. The test should still prove the written pages match byte for byte.